The TileCoder tests still expect a coder whose shifts and one call's output cannot fit in memory to be refused with std::bad_alloc, and they check saturated_product directly. That guarantee is being dropped, so the tests must stop depending on it while the suite keeps building and passing.

One test builds a TileCoder with (1 << 30) - 1 tilings and expects std::bad_alloc. It checks that 1 << 12 tilings still construct, and that saturated_product clamps 2^32 · 2^32 · 2 to UINT64_MAX while giving exactly 2^63 for 2^31 · 2^31 · 2. With the memory refusal going away, and probably saturated_product with it, this test either fails or no longer compiles. The only other use of the <new> include is std::bad_alloc, so it goes too.

I could keep the 1 << 12 construction check on its own. But it only mattered as the counterpart to the refused case, so I drop the whole test rather than leave a fragment. The hashing-range test does not touch these paths and stays as it is. Nothing new needs pinning here. The thread suite drops its interpreter-lock copy test and the engine-text suite drops its test that only states yielding more than zeros are taken, which is probably the same narrowing of scope. I still need to check for any remaining callers of saturated_product.